There is no way today to measure the full-body skeleton's components against the synthetic scenes' truth. We want a command-line tool, vela-evaluate-skeleton, that runs on scene files or the default scene and prints JSON results per frame and per scene. That lets skeleton regressions be caught and compared across changes.

The options header declares ParseEvaluationOptions for the existing evaluation command. That parser handles --frames, --resolution and --seed inline. The new skeleton command needs the same three options plus its own: --live, --label-level, --person (which can repeat), --summary-only, and a list of scenes where "default" stands for the built-in one. I'll declare a plain SkeletonCommandOptions struct and a ParseSkeletonOptions entry point with the same error contract: it returns false and puts the reason in `error`. I'll move the three shared options into a templated helper so both parsers accept them identically, rather than copying the code.

Defaults need care. Frames, width and height are 0 to mean "the scene's own value", and people empty means everyone. labelLevel starts at 2 (160x120); the tool casts it to Resolution, so only 2 and 3 should pass parsing. Tests should pin down the following. A bad --label-level is rejected. --person repeats. --summary-only clears perFrame. A missing scene is an error. The evaluate command still handles --frames, --resolution and --seed as before.